Once a Firebird connection is cut, for example to stop a runaway query, or found dead, closing it or ending its transactions still sends rollbacks and detaches over the broken link. Those calls fail or hang during teardown. Cleanup of such a connection should send nothing to the server.

Today AttachmentState::close() always calls dropPrepared(), ends every live transaction, and then releases the attachment handle. TransactionState::end() always calls rollback() on its handle. Releasing the attachment triggers a detach. Over a link the server has dropped, each of these calls either fails or waits. Transaction::rollback() likewise always goes through finishTransaction. Nothing records that the connection is gone, so every cleanup path talks to the server anyway. I want a flag on AttachmentState that marks the connection as dead. An abort sets it and then calls cancelOperation with fb_cancel_abort. close() and end() check the flag and skip the rollbacks and the detach.

I could simply null out the pointers. But dropping the last reference would still run the client's detach or rollback logic, so instead I park the handles in a process-wide list held under a mutex and never release them. That leaks a little memory per dead connection, which is acceptable. The flag is atomic because an abort probably comes from another thread while a query is running. A rollback on a dead connection can just drop the transaction, since the server rolls back that work itself. The public Attachment needs abort() and abandon() entry points; abort() does nothing when the attachment is not open. Tests should check that closing, destroying, or rolling back after an abort returns promptly without throwing, and that an aborted long query comes back with an error.